The H5 money pages need tightening. Today they can be shown inside another site's frame. Their forms accept posts from any origin. A page cookie stays valid after the client's access token or purse has expired or been refreshed. Wrong trade passwords are counted per login, so a new login starts with a fresh count, and the count is not shared with the account forms. Withdrawal forms also hide cards that cannot pay, even though payouts should go to any bound card. The goal is pages that match the client's session, a single trade-password count per user, and withdrawals to any bound card.

Right now `h5Document` sends only `Cache-Control: no-store`, so nothing stops another site from putting a money page inside a frame. I will add `Content-Security-Policy: frame-ancestors 'none'` and also `X-Frame-Options: DENY` for older browsers. `runMoneyForm` takes any post that carries the page cookie. Different ports on one host share cookies, so the host alone says little about where a post came from. I will add a check before anything else: an `Origin` header must equal `service.baseURL()` exactly. If there is no `Origin`, the `Referer` must start with that base and then either end or continue with a '/'. That stops `http://host:80801` from matching `http://host:8080`. If both headers are missing, the post is refused with a 403 JSON reply, "cross-origin post".

The page session today is tied only to the login. In `pageViewer` the cookie is reused when its loginToken matches, and the fallback only asks whether the login still exists. The session could have refreshed its access token, or its purse could have expired, and the cookie would still work. I will store the accessToken and purse on the `PageSession`. `openPageSession` will take them and return the login's single page session, reusing it while those fields hold. The cookie header is sent only when the browser's cookie is not already that id. On the cookie-only path, I will require that the session's accessToken and purse still equal the stored ones and that neither `accessExpires` nor `purseExpires` has passed. I could have kept the old loginToken comparison and added an expiry check. But one session per login, checked against its source fields, also covers the case where a refresh leaves an old cookie behind.

Trade-password failures are keyed by loginToken, so logging in again resets the count, and the account forms such as `resetMobile` compare MD5s with no count at all. I will move this into the ledger and key it by userId. `checkTradePassword` returns Right, Wrong or Locked and takes the sent MD5 as optional, so a missing password still counts for the account forms. Reaching the limit locks the user until `kTradePasswordLockSeconds` has passed or the password is reset by SMS, and `resetTradePwd` will clear the count. On the page, I check `tradePasswordLocked` before parsing the amount, so a locked user gets the lock message instead of field errors. The wrong-password reply reports `tradePasswordTriesLeft`, and the lock text comes from one shared `tradePasswordLockMessage`.

Payout forms (`form.payout`) go through the same card filter as purchases, which drops cards whose channelstatus is not 1 and shows their paytype. For payouts, `cardChoices` will list every bound card without the paytype. `runMoneyForm` will check `user.bankCards.empty()` for the "bind a card" reply and skip the channelstatus refusal. Purchases keep the current behaviour.

The ledger now records every row it touches so that a save writes only those rows. Because of that, setting `token->orderNo` directly on the submit token would slip past that record. I will make the looked-up token const and call `spendSubmitToken(tokenText, orderNo)` instead. I will also read `now` once at the top and use it for the token expiry and the lock.

Tests should cover these cases. A post with a foreign Origin, a look-alike port in the Referer, or neither header gets a 403. A same-origin Referer with a path is accepted. A page cookie stops working after the access token is refreshed or the purse expires. A repeat load with the same fields sends no new cookie. Three wrong passwords across two logins lock the user, an SMS reset unlocks them, and the lock also blocks `resetMobile`. A withdrawal succeeds with a card whose channelstatus is not 1. A spent token leads to the "already submitted" reply after a save and reload.